When a move of cut items across file systems is interrupted because the process dies part-way, the move is never completed or undone. Pasting again can copy the whole item a second time, or leave it split between source and destination with no explanation. Such leftover moves should be ended when the application next starts and before each paste. An item already placed should be treated as already pasted, and whatever remains in both places should be reported to the user.

Today `FileSystem::moveItem` returns a `MoveOutcome` that describes entries left at the source and the first removal error, and nothing more. Nothing lets a later process find a move that an earlier one started and never finished. On the POSIX side, stale partial copies of a gone process are already recognised by their "PID-START-XXXXXX" tag. I want to split that liveness check out so other records can reuse it. The plan is for moveItem to record a cross-filesystem move once its copy is whole and before any source entry goes. A new virtual `finishInterruptedMoves()` then finishes each such move (the copy took its name) or undoes it (the copy goes, the source stays whole). It reports each result as an `InterruptedMove`. The base class returns an empty list, so platforms without a record do nothing.

The outcome also needs a `movedAway` case for when another program moves or deletes a source folder while its entries are being removed. What remains stays there, not at the destination, and an empty `now` means it is gone. The creator has to run the finishing step at startup and before each paste, and keep the finished moves so the paste planner reveals a placed item rather than calling it missing. Tests should pin down finish-versus-undo, a repeated paste not copying twice, and the moved-away report.